Calling the monitor's `_dispatch` or `_dispatch_inner` with None for any of `func`, `args`, `kwargs`, `sig`, `name` or `thunk` currently fails with a TypeError before the dispatch code runs. Some callers legitimately pass None, for example when there are no kwargs or no thunk. These entry points should accept None the way a plain Python method would.

Both `_dispatch` and `_dispatch_inner` are bound through `def_monitor_method` with lambdas that take every argument except `is_method` as `nb::handle` and forward it to `dispatch` / `dispatch_inner`. Nanobind's default argument annotations reject None unless the argument is marked as accepting it, so a None `kwargs` or `thunk` never reaches the C++ body. It is rejected with a TypeError at the binding layer. The fix is to mark `func`, `args`, `kwargs`, `sig`, `name` and `thunk` with `.none()` on both methods. I leave `is_method` alone, since it is a bool with a default of false.

Other bindings need the same treatment, so that None passes through consistently. These are `_should_offload`, `_record_local_time`, `_note_offload_failure`, the monitor constructor's keyword arguments and `start(caller_frame)`. Once None gets through, `dispatch` and `dispatch_inner` probably need a look to check they handle a None handle in each slot rather than assuming a dict or tuple. A test should call both methods with None for `kwargs` and `thunk` and confirm there is no TypeError, and that results match those from passing explicit empty values.